When KORVANE runs as root, the mailer configuration file is vetted by looking up its name and is then opened separately, so the file that gets read need not be the one that was vetted. The check should apply to the file actually opened. A run should still stop when that file is one others could change.

Today readMailerConfig sets currentFileName and calls requireTrustedConfigFile on the name. It then opens the name again through files.open (Binary, DenyWrite, Read) and reads the home-path field. The check and the open each resolve the name on their own. Anything done to the name in between means the bytes read are not from the file that passed. The file system now offers openConfigFile. When euid is 0 it checks the stat of the file it opens, and its directories, and raises UntrustedFile. openTrustedConfigFile wraps that with the same end message and exit as before. So I replace the check-then-open pair with one call to openTrustedConfigFile. Keeping a separate check before the open would leave the two lookups apart.

A missing file still surfaces as a RunError, with currentFileName already set. As root, though, a missing file in a directory others control is reported as untrusted instead. The open itself now runs through openConfigFile; I still need to confirm it keeps the read-only, deny-write mode. takeMailerFile and the main configuration read move to the same path. A test should check two things. A root run with a foreign-owned mailer file ends with kExitUntrustedConfiguration, and a non-root run reads the field unchanged.